A backup is written to a temporary name and then renamed into the backup folder. That step follows its own rules, not the ones the program's other output files now share. It checks whether the chosen name is free before writing and picks numbered names only after the write. Nothing stops a backup from landing on the program's own files or the live database, or from following a link. Backups should obey the same output-file rule as everything else: written under a temporary name and never replacing an existing file, database or program file. They should be readable by their owner only, and report the full path of the file they made.

Today `Backup::write` first refuses a missing folder or an `exactFile` that already exists. It then builds `firstName` from `fileName(base, at, ext)` and a temporary name by appending `tempSuffix()`, a ".part-" tag cut from a UUID. It calls `writeTemporary` and tries `QFile::rename` onto `firstName`. When no exact file was asked for, it walks numbered names from 2 to 999, and at the end it always removes the temp. `writeTemporary` looks after permissions itself. For SQLite it sets owner-only permissions after the file is written. For PostgreSQL it creates the archive with `NewOnly` and owner-only permissions before `pg_dump` writes into it.

The trouble is that this is a private copy of a rule the rest of the program now keeps in one place. Weekly maintenance and the update check write through a shared output-file routine. That routine takes the program's own files, creates the temporary file, sets permissions and refuses to replace. The backup path checks names with `QFileInfo::exists` alone. A dangling link reports as not existing, so a numbered candidate could be a link. An exact file naming the live database is caught only by the up-front existence check, which is separate from the rename that follows.

So I route `write` through `writeOutputFile`. The callback is `writeTemporary`, with owner read and write permissions and `replace` set to false. I also pass the program's own files as a new parameter. `checkedWrite` supplies them from the session through `OwnFiles::of(m_s)`. For a local engine whose `own.database` comes in empty, I fill it with `p.file`, so the database being backed up is always among the protected files. Because the shared routine creates the temporary file empty and owner-only, `writeTemporary` stops creating or chmodding it. Its comment then says the caller made the file. I could have kept the rename loop and only added a link check, but then the temp handling, cleanup and permission code would stay duplicated. The protection of the program's own files would also not apply here. The `QUuid` include and `tempSuffix` then go.

The target is now chosen before the write. Either it is `exactFile`, or it is the first of `fileName(base, at, ext, n)` for n from 1 to 999 that neither exists nor is a symlink. I need to confirm that `fileName` with n of 1 gives the plain unnumbered name, as the old first choice did. The explicit `exactFile` existence check goes away, because `replace = false` should reject a taken name. The error text may change, and that needs a look. If every numbered name is taken, `target` stays empty. I must check that `writeOutputFile` reports an error for an empty target rather than writing somewhere odd. A name taken between the pick and the rename is no longer skipped to the next number. It fails, which I accept as rare. `o.file` becomes the absolute path of `target`.

The header declaration of `write` needs the `OwnFiles` parameter, and `util/OutputFile.h` must be included. Any other caller of `Backup::write` needs a look, and tests that call it directly too. The folder check now returns early in its own braces, and `local` still decides the extension.

Tests should check the following. A backup into an empty folder gets the plain name with owner-only permissions and an absolute path. A second backup in the same second gets the next number. A dangling symlink at the first candidate is skipped. An `exactFile` that exists, is a link, or is the live database fails and leaves that file untouched. No ".part-" file is left behind after either success or a failed `writeTemporary`, such as a corrupt SQLite check.